Today, AppModel declares every piece of state by hand: a Q_PROPERTY with its own NOTIFY signal, a stored member, a setter and its announce bookkeeping. Batching and animated steps also live inside the model. This boilerplate is repeated for every property, so adding or changing one means editing several places that must agree. Move the model onto a uniform property abstraction with a separate announcer. Announcing behaviour must stay the same: equal writes stay silent except where noted, signals go out in declaration order once an operation's writes are done, and animation() still gives the spring.

At present the clean-plan operations read the raw members `index_`, `cleanPlan_` and `cleanPicked_`, open `Batch batch(*this)` on the model itself, and write through dedicated setters, `setCleanPlan` and `setCleanPicked`. `applyCleanPlan` rebuilds the picked set from the plan and the user's `cleanOn_` and `cleanOff_` path overrides. `setClean` ticks or unticks only nodes that belong to the stored plan. `cleanSize` sums the sizes of the picked nodes that are still in range. All of this is correct. The problem is the plumbing around it, which every property repeats.

In the header, `#include "model/app/Property.h"` is added, and the doc comment now says changes come through each property's changed signal and that every write belongs to a Batch of the model's Announcer. So in this file, reads become calls such as `index()`, `cleanPlan()` and `cleanPicked()`. Writes become `cleanPlan.set(batch, …)` and `cleanPicked.set(batch, …)`, and batches are opened on `announcer_`. Passing the batch into `set` makes the rule "every write belongs to a batch" something the compiler checks, instead of a convention. The sibling files make the same switch, for example `announcer_.animated` and `breakdown.set(batch, …)`, so this file has to match or it will not build.

The logic stays as it is: the same range guards against `index()->count()`, the same tick filtering, and the same override sets, which are still plain members and are not turned into properties. One subtlety is that `applyCleanPlan` runs inside an outer batch during derived runs. The nested `Batch` must only defer announcing until the outermost batch closes, which the header comment promises. Tests should check three things. First, cleanPlan announces every write while cleanPicked stays silent when the set is equal. Second, no signal fires before the outer batch ends. Third, a slot sees cleanPicked consistent with cleanPlan.